Several picture test files each keep their own private copies of small file helpers: one that writes bytes to a path, and one that backdates a file's modification time. Keeping them in sync is tedious and error-prone. The tests should share one definition so fixes and changes happen in a single place.

This test file defines writeFile and setAge in its anonymous namespace. writeFile opens a QFile for truncating write and checks the written byte count. setAge opens the file read-write and sets its modification time to the current time minus the given seconds. Both use QVERIFY/QCOMPARE. Another picture test has identical copies of both, and a third has writeFile. I will move them into a shared test header, tests/picture/filetesthelpers.h, which sits beside exiv2testlog.h and metadatafixture.h. Each test then includes it, and its local copies go away.

The QVERIFY macros return from the enclosing void function on failure. So the helpers must stay void-returning, and callers must keep the existing behaviour where a failed helper only aborts the helper itself. The header probably needs inline functions to avoid multiple-definition clashes if it is ever included by more than one translation unit. It also needs to pull in QtTest and QFile/QDateTime itself. The other helpers, such as jpeg, stay local. The existing tests compiling and passing unchanged is the check.